When a move between library folders stops part-way, some day folders stay under the old library folder. The month pages of the calendar still link every day cell to a folder of that name under the library root. For those days the links lead to a folder that does not exist. In the relative form the pages also rewrite paths from other libraries as if they lay beside the pages. A day cell should link to where the day really lies. Only days inside the library root should get the usual root-based or relative link.

Right now BuildMonthCells sets a day cell's link folder to libraryRoot plus the day's name in both branches: the branch that finds pictures through the index and the branch that walks album folders. It does this even when the folder the pictures came from lies somewhere else. The preview is read from where the picture really is, but the link folder ignores that. A day left behind under another library folder, as an interrupted move leaves it, therefore gets a link to a root folder that is not there.

DayLink makes this worse in the relative form. It accepts any path under libraryParent_, which covers sibling libraries as well as the root, and turns it into "../../" plus the rest of the path. It also has a fallback through layout::PartAfterLibrary that takes the component before the library part and makes that relative too. A folder in another library then looks as though it sits beside the pages. That only holds if that library happens to be a sibling of the root and is copied along with it. The month page lies two levels below the base folder, and the base folder holds the root, not other libraries.

I want one rule. A day inside the library root keeps its root/name link, the form the pages have always used. A day whose folder lies elsewhere links to that folder as it is. For DayLink this means the relative form applies only when the path is inside the root itself. So the writer needs the normalised root as well as its parent. I'll store it as libraryRoot_ next to libraryParent_ in WriteMonthPages and note it in the header comment. The PartAfterLibrary fallback goes away, and everything outside the root gets a file:// link. I'll put the containment test in one small helper that both places share. It needs a non-empty folder, a path longer than the folder plus a separator, a prefix match, and a '/' right after the prefix. That keeps a sibling such as "root2" from matching "root".

The comparison is exact, not case-folded, and I'm doing that on purpose. A folder that differs from the root only in case is a different folder here. A link built from the root's spelling would miss it, so it should be linked where it lies. The helper for a day's link folder also falls back to root/name when the day's folder is empty, so a cell with no known folder behaves as before. Any folder inside the root, even one nested deeper, still gets root/name. That matches what the pages have always produced, though whether deeper nesting actually occurs probably needs a look. The month-key branch, where the folder name parses as a month, keeps its current SetSample call with imageFolder.

Nothing else in the writer should need to change. relativeForm_ is still computed the same way, from relativeLinks_ or from htmlBase matching libraryParent_. Callers of PartAfterLibrary elsewhere are unaffected. Its use here just goes away.

Tests should pin these cases. A day in the root gives "../../" followed by the root's name and the day, in the relative form, and a file:// link otherwise. A day left under another library folder links by file:// to its real folder in both forms, and is no longer rewritten as relative. A folder whose name differs from the root only in case counts as elsewhere. A sibling whose name starts with the root's name but continues is not treated as inside it. The index branch and the album-folder branch should give the same result for the same day.